When a file is given on the command line, it is decoded on a background thread while the window opens. When that decode finishes, nothing tells the idle window to draw, so the image can wait until the next input event. The decoded start-up file should appear as soon as it is ready.

Right now `run_shell` makes its own `ShellContext` inside, after the window opens. So the early loader thread, which starts before the window exists, has no context to ask for a repaint. It only sends its result down the receiver. The loop sleeps until input, a repaint request or a requested time, so a finished decode alone does not wake it.

I'll let the caller pass a `ContextHandle` into `run_shell`. It defaults to a fresh context so other callers stay as they are. `start_early_loader` will take the same handle and request a frame after it sends its result. A request can arrive before the waker is set, and the first frame has to answer it. I still need to check that the context keeps requests that come before a waker exists. When the spawner fails, no thread runs, so no request is made. The test uses an inline spawner and checks that `repaint_requests()` is exactly 1 after the message arrives.